Several source files have drifted from the project's formatting style. There are misaligned trailing comments, hand-wrapped calls and test rows, and continuation lines off by a column. That makes any formatter run produce noise unrelated to real work. The files should match what the formatter emits, with no change in behaviour, so future diffs show only real edits.

In DelimitedReader::fill, two statements are laid out differently from what the formatter produces with the project's line limit. The first is the ternary that picks the QStringDecoder: UTF-8 or "windows-1254", depending on m_encoding. The second is the std::make_unique call that builds the DelimitedText::Splitter from separatorOf(firstLine) plus a lambda appending cells and line numbers to m_ready. The ternary fits on one continuation line after the assignment. The make_unique call wants its arguments aligned after the opening parenthesis, with the lambda body broken onto its own line. Nothing about the logic needs to change. Encoding detection, the validity check with its Turkish error message, the first-line separator sniffing and the std::exchange of m_pending all stay the same.

I am reformatting rather than hand-adjusting only the spots I notice. Other files drift the same way: comment columns in a test Setup struct, string-list initializers, argument alignment in HizliSiparisCagrilari, and QTest::newRow chains. Running the formatter over all of them makes a later formatting check quiet. No new test is needed. The existing delimited-text and ops-config data tests should still pass unchanged, which confirms the edit is whitespace only.